The edit box's wrapped rows can drift from what a fresh wrap of the whole text would give. When a word has moved to its own row after a blank and been cut there, erasing what stands after the cut should let the line fit one row again, but the rows do not follow. Undo and redo can leave rows wrong the same way. Separately, deleting hours of stream ends the undo history, and keeping an edit for undo copies its text. Rows should always equal a fresh wrap, and large deletions should stay undoable without copying them.

Today `TextStore::replace` removes the range, normalises the new text and calls `insertAt`, which rewraps starting from `rowOf(p)`, the row that holds the edit position. That start is too late. If a word was pushed past a blank onto a row of its own and then cut, an edit just after the cut can change the extent of the row before it. Erasing a few characters can let the blank's row take the whole word back. Starting the rewrap at the edited row never revisits that earlier row. So I want `insertAt` to start from a `firstRowReaching(p)` that finds the first row whose extent the edit can change. The header comment should say that rows always equal a fresh wrap, and how the rewrap finds that row.

Undo is the other half. `EditCaret::replace` copies `store_.text(from, to)` into the step. If `EditHistory::canHold` refuses the size, it clears the whole history and keeps nothing. Undo and redo then call `store_.replace` with that copied text. Rather than copy, I split replace into `take`, which returns a `TextPiece` that owns the blocks it removed, and `put`, which inserts a piece. `replace` becomes take followed by put. The caret moves the taken piece into the `TextEdit`, which now records sizes and no longer holds a removed and an inserted string. The history undoes and redoes against the store. A huge deletion then costs no copy and no longer ends the history. Moving a block to a piece means the block type is shared, so `Block` becomes `TextBlock` with an `appendTo` used by `text()`, and the 16-bit limit on a block probably moves with it. Erasing a word by Ctrl should also be a step of its own rather than merge with character erasing, as in an ordinary text box.

Take and put must keep replace's exactness. They work exactly where they are told, even between the halves of a surrogate pair, because undo has to restore lone halves. A position inside a CR LF is the one exception: for `take` a start inside a break moves back and an end moves forward, and `put` moves back. There is also the block boundary. When inserting at a block's start, insertAt appends onto the block before, and that must still be right when the block starts a new line.

For the tests, `referenceRows` should take a pixel function so a script can use widths where 你 is eight blanks wide and a pair is wider than either half shown alone. One test takes stretches of up to 60000 units from a thousand stream lines with a wide block in the middle. It puts them back at random stops and checks the text, the rows, and that store plus piece memory stays within 1.01 of the store's before, plus a slack of 300000 bytes. It also takes and puts between a pair's halves, and puts at the start of a block right after a CR LF.

A focused test builds the blank-then-long-word case at 150 px. It erases five characters one at a time, expects a single row, and then checks undo, redo and retyping. A second focused case at 10 px removes a pair's low half, so the narrower high half lets the word fit behind the blank.

Last, a scripted test runs 50 seeds of 1500 steps mixing typing, pastes, Enter, character and word erases, selections, undo, redo, clicks, stream appends and edits at row cuts. It compares the rows to a fresh wrap after every step, and keeps the text at most 1500 units so that the fresh read stays cheap.